The platform abstraction headers now live under a Platform directory: Core, Services and UI. This test file still includes them by their old short paths such as "Services/WebView.h" and "UI/Application.h". The tests need to build against the new layout.

This test includes Reachability and WebView from Services/. It also includes Animation, Application, BarButtonItem, NavigationController and NavigationItem from UI/. Those platform headers now sit under Platform/, so the old paths probably no longer resolve. Not everything under Services/ moved, though. TWLocalNotification is app-level, not platform, and it stays at Services/TWLocalNotification.h. So I can't just rewrite the whole Services/ prefix. I have to decide header by header, the same way the sibling test files and UploadProfile are being updated.

I'm not adding an extra include search path to keep the short names. That would hide the boundary between app Services and Platform/Services, and the two share a directory name. After switching to the explicit Platform/ prefix, I re-sort the include block alphabetically, which puts the Platform entries before Services/TWLocalNotification.h and Shell/. Nothing about behaviour changes. The real check is that the test target compiles and its existing cases still pass. I should also grep for any remaining bare "UI/" or "Core/" includes elsewhere in the project.